The remote-method tests pin qExec's lines to one exact parameterised text for CriaMC, Ativa_PDA and the print request of the item insert. Any other way of writing those statements fails them, even one that leaves exactly the same rows. What matters is that each method leaves the database as the suite's server statement texts leave it, with the caller's values spliced in, and fails where those texts fail. The tests should check that directly and stop fixing the wording. They should still cover blank and odd register values, negative PDA numbers and values the database refuses.

Today the file holds four line tables: criaMcLines, deleteLines, bindLines and printLines. They are written with `?` placeholders, and several tests compare `module->qExec.lines()` against them with EXPECT_EQ. That ties the tests to one way of building the SQL. It also says nothing about the question that matters: whether a given caller's values end up in the same rows the server's own statement text would produce. A method that binds parameters and one that splices literals can both be right, but only one of them passes.

I want to state the contract as behaviour. For each method I build the text the suite's server writes, with the values spliced in: numbers in decimal, and text between the quotes the line already has. I run that text on a separate embedded reference database and then compare. Both the method call and the text must fail or succeed together, and afterwards both databases must hold the same contents. Only a comparison against a real database catches coercions such as a register of " 3" becoming 3, or "x" being refused. I considered rewriting the line tables with literals in them, but that would swap one fixed wording for another. For CriaMC, a blank register (empty or only characters up to 0x20) goes into the text as 0, so criaMcText has to mirror that rule.

For contents I read MESAS_ABERTAS column by column from RDB$RELATION_FIELDS and leave out HORA_ABERTURA, because each database takes the opening time from its own clock. PDA_ATIVO and PDA_PRINT are compared with a full ordered select. The calls run in one sequence against a shared reference, so the later checks build on the earlier state. Binding 7 twice adds a second row. -8 is bound and then released. Releasing 7 with an unused address still deletes all of 7's rows. The print request needs a real table code, which I take from min(CODIGO) after the CriaMC calls. Its item goes through the procedure, which has no statement text, so I compare only the print request. Last come the refusals: register "x" and waiter code "doze". Each must fail or succeed alike both ways and leave both databases with the same contents.

The other tests still need some hold on qExec without the fixed text. The CriaMC test keeps a line count of 37. In the Ativa_PDA test I capture the lines after the first bind and check that a release leaves different lines. In the print-failure test I capture the failed print request's lines and check that a later successful print leaves the same ones. So qExec keeps its text from call to call. Where the procedure fails, I capture the bind lines up front for the existing checks that follow.

The session fixtures are moving to a shared live-session helper in the support code. This file uses `session` and `module` from its fixture, so it probably needs no changes for that, but I should check that `session.db()` still names the session's database.

What the new test pins down: equal failure and equal table contents for every case. That covers the blank, whitespace, padded and plain registers, repeated and negative PDA numbers, release, the print request, and both refused values. Each case gets a SCOPED_TRACE so a mismatch points at the case that caused it.